The settings tests check the same reading behaviour in several places. The store's own test file has separate cases for a hand-edited file, a garbage file and an absent file, and the hostile-file table checks encodings on its own. Registry and maintenance tests spell out long key lists and prompt wording that other tests already cover. Each duplicate has to be updated whenever the format or a default changes. I want each behaviour checked in one place, with the hostile-file table as the single record of how any file is read and when it is written, and no loss of coverage.

Right now the settings-store test file has three cases that overlap with the hostile-file test. ReadsHandEditedFileAsWindowsDoes writes a file with comments, padded keys, an empty value, a repeated section in other case, a quoted value and a last line without a line end, then checks ReadIniValue against each. GarbageNeverCrashesAndFirstOccurrenceWins builds 256 raw bytes plus huge runs of 'z' and 'q' and a broken section header, checks that the first "k" wins and an empty key gives the default, then writes and checks the junk prefix, the 'z' run and "k=third" survive. AbsentFileGivesDefaults reads Cfg::ComPort, Cfg::Timeout and one Tankvolumen entry and checks that no file appears.

The hostile-file test already loops over byte strings, writes each to its own path and checks read and write outcomes. The reading cases fit that table as extra rows. Each row names a section, a key and an expected value read with the default "dflt", plus an optional refusal and the bytes that must stay in front after a write. I rename it to EachFileIsReadForWhatItHoldsAndWrittenOnlyWhenSafe, since it no longer covers only Windows-1252. The hand-edited text shrinks a little. The comment becomes "#note=1" so the row "comment is no key" asks for "#note" as a key, which is a sharper test than looking up the whole comment line. The garbage rows keep "first occurrence wins" and "empty key gives the default". A write to a row that is not refused has to keep either the expected prefix or the original bytes, and that covers the old byte-for-byte check. The 'z' run and "k=third" are no longer checked on their own, so I have to make sure the table's write check looks at the whole kept content and not just a short prefix.

The absent-file case matters mostly for its "reading never creates it" claim. I move that into WritesReplaceCreateDeleteAndKeepLongValues. That test already points config.dataFolder at a folder that does not exist yet, so before the first WriteIniValue I read Common/Log, expect "d", and expect dataDir() to be missing. That is probably the new folder, but I need to confirm dataDir() follows config.dataFolder. This is a stronger check than before, because not even the folder gets created. The defaults for ComPort, Timeout and Tankvolumen leave this file. With them gone nothing here uses the Cfg catalogue, so the Catalogue.h include goes too. I still need to check that those defaults are pinned elsewhere, probably in the catalogue's own tests.

The same cleanup applies in two other places. In the registry round-trip, lines that the read-back already proves stop being listed in the byte check. The untouched Standort line, the TempKorr note and the Windows-1252 bytes stay. The tank-removal test drops its generated key map and QMap in favour of a literal three-tank file. I need to make sure the freed slot and the missing Standort and MinVolumen for tank 3 are still asserted.

In the maintenance deletion test, comparing Fields() snapshots of tanks 1, 4 and 5 taken before deletion replaces the field-by-field checks. The history lengths 1, 4, 5 stay, along with their first value at length times 100. The restart count and prompt wording come out of this test. I should confirm another test covers the prompts before I drop them.

When the table runs, every row should report the expected value under its own SCOPED_TRACE name. The UTF-16 rows and the row that Windows-1252 cannot hold should be refused with their reports. The rows that are written should keep their bytes, and after a write the new value should read back.